Listing a folder with a huge number of entries (say, a million files) is slow: the collected names are copied over and over as their storage keeps growing. The listing should size its storage up front so big folders read quickly, with results unchanged.

Right now read_folder opens a DirectoryStream, takes its dirfd, and appends each readdir entry to listing.files. Nothing sizes that storage in advance, so on a very large folder it probably reallocates and copies everything many times. The folder's own fstat size is a cheap, rough measure of how many names it holds. I want to use st_size, only when fstat succeeds and the size is positive, and cap it at 1 << 28 bytes so a bogus value cannot ask for something absurd. I then pass both an entry count (bytes / 16) and a byte budget to the two-argument reserve on files. Untouched capacity only costs address space.

This is just a hint, so if the reservation throws bad_alloc I catch it and carry on with normal growth. Reading still proceeds the same way afterwards. I need to check that the later sorting step really releases the oversized block, as I expect. A test should confirm that listings of empty, small and large folders are unchanged.